When the output reading interval is set high, replies to short commands and the Octave prompt appear late, because every read waits out the full interval. Output after a quiet spell, and a prompt that follows output shortly after, should show at once. Only bursts of output should wait.

Today schedulePoll starts m_readpipetimer whenever polling is on and the timer is idle. The timer's interval comes from Octave_output_reading_interval_msec in ApplySettings. That is right for a burst, because the burst is read in a few large chunks. But a lone reply or a prompt also waits up to that interval, and with a large setting it lags visibly. I want the timer's delay chosen per start. If the last read was at least an interval ago, the delay is zero. It is also zero when the waiting bytes are few and their last line is a prompt alone. Otherwise the full interval applies. Changing the fixed interval alone would just trade latency against chunking, so a fixed value is not the fix.

The test sets the interval to 3000 and waits past it so the session is quiet. It then sends "disp(6*7); pause(0.5)" and requires that 42 arrives well before 3000 ms with no prompt yet. It then requires exactly one promptReached within the next 2 s. That pins down the quiet-spell path and the prompt path. Finally it restores the setting.